When a file that is not a foods database is opened, the box today only says "File is not a valid Quenda Food Database." and gives the file after "File:" on the same line. It never says what is wrong with the file. People who open a gram weight file by mistake, or a file that lacks a column, cannot tell what to fix. Also, answering Yes to "save changes?" on close, open, recent or exit brings up a Save As picker instead of saving to the database's own file. That is surprising, and cancelling the picker stops the command. Yes should save in place and let the command go on.

Today the main window's tests pin a single form of message for an invalid file. The caption is "Error: Invalid File" and the text is "File is not a valid Quenda Food Database.\nFile:  " followed by the path. This form is the same whether the file has five columns, has no "Name", or has no "Food ID". The table in AFileThatCannotBeOpenedLeavesTheWindowEmpty even keeps a per-case caption that is always the same string, or null for the copy's failure. The user learns that the file is wrong but not why. The commonest mistake, picking a gram weight file instead of the database, is not named at all.

I want the box to name the path on a line of its own, indented, so a narrow box does not break it in the middle. After a blank line it should give one reason. The reasons are: the column count with what a database needs ("It has 5 columns; a foods database has at least six: ..."), a missing column by name ("It has no column \"Name\"." or "\"Food ID\""), or, when the only extra column besides the five keys is the gram weight, "it looks like a gram weight file". The loader in dbMain has to produce these texts. Its tests show the gram weight check must not depend on column order, and the alternative name "Amount of food in grams" has to be accepted. One nutrient besides the gram weight is still a valid database, and that boundary needs a test there. In this file I swap the per-case caption for a per-case reason and assert the fixed caption plus the composed text. I add a gram weight case that uses kEggGrams. The recent-files test gets the two-column reason.

The second issue is the unsaved-changes question. Currently Yes pushes a Save As picker. The table in UnsavedChangesAreAskedAboutFirst encodes this: Yes on close, open or exit does not go on unless a Save As path is given. I could keep the picker and fix the cancel path, but the database already has its own file, and "do you want to save changes?" means saving there. So Yes writes the working copy back to the user's file with no picker and no replace question, and then the command continues. Every Yes case now goes on. That includes "recent", which had no Yes case before. The saveAs field goes away.

Edge cases matter because the test loops over many cases with one user file. Each case saved with Yes would leave kFoodsWithEgg there, so I rewrite kFoods to the user file at the start of every iteration. For Yes I check the user file equals kFoodsWithEgg and still loads in the analysis. Otherwise it stays kFoods, including for No and Cancel, which used to be checked only in the not-going-on branch. For every case I also assert that no new file dialog titled "Save Database As" appeared after the question. Other pickers, such as Open, may still appear.

AddedFoodsGoToTheWorkingCopyUntilSave also relied on the picker to write merged.csv. Now Yes on close saves to the user's file. So I compare the working copy with the user file, check it loads, and build the pick list from the user file directly.

Related files change alongside. The dbMain tests mirror the reasons and the in-place save. The dialog and merge tests get richer messages for gram and nutrient files and for a Food ID out of sequence. I only need to keep this file consistent with the reason texts those share, character for character, including the double space before "A foods database has a column for each nutrient".